When ImageMagick fails to read or stamp an image, the error only says which program ended with which status. It gives no hint of what went wrong, so users and maintainers cannot tell a corrupt scan from exhausted resources. Failures should repeat ImageMagick's own first complaint. Every run should also use the engine's policy and a temporary folder of its own, and should not outlive the engine.

Today run_magick hands the image to the child as a passed descriptor, captures stdout up to a limit, and returns the platform's CapturedRun. Callers such as identify_pages and run_script can report only `status.text()`. ImageMagick's stderr is never kept, so its actual message is lost. The runs also pick up whatever policy and temporary path the environment gives them, and an orphaned convert can keep running after the engine dies. I'll send the child's stderr to a file in the run's working folder, then read back a bounded first line. From that line I strip the leading "program: " prefix, but only when the text before the colon has no space in it, and I strip the trailing " @ source/position" part. Invalid UTF-8 is made lossy. When the file is empty, the result is an empty string, and callers print "it said nothing more". I return a small struct holding the status, the output and this line, rather than widening CapturedRun, because the extra field only matters to ImageMagick runs.

The same function sets MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH and asks for end_with_parent. Callers that want several runs in one folder pass a workspace. A convenience overload without one probably just creates its own. The header now includes the workspace header. identify_pages and run_script have to thread the workspace through and format the new messages. Tests should pin the trimming of a typical message, the empty case, and a line that has no prefix.